The random-run state keeps its drive phase and its level as two separate loose fields on the run record, so nothing ties them together and every check has to compare them one by one. The question "is a test in progress?" is also named in a way that is easy to confuse with the drive simply running. I want the phase and level grouped as one run-phase value, and the in-progress query given a clearer name, with no change in behaviour.

Today `RandomRun` carries `phase`, an enum with values such as `RandomRun::Stopped`, and a separate `level`. The key-table test compares `Run.phase` and `Run.level` on their own, and the abort test expects `phase` to return to `RandomRun::Stopped`. Everything that asks whether a test is in progress calls `TestRunning(p)`. That covers the key helpers `IsRunning` and `IsStopped`, the `Running`, `NotRunning` and `Aborted` predicates, the sequence and remote-line tests, the defaults test and the report-printer window test. I want the drive state and the level to form one phase value with `drive` and `level` members, and the drive enum to move out of `RandomRun` into its own type with a `Stopped` value. The query gets a name that says the test is under way rather than that the drive is running. A test still counts as in progress while the accelerometer is settling, which the settling test already expects.

This is a rename and regrouping, so no expectation should change. Every caller of the old query has to move to the new name. The key test must still pin that unknown keys (for example 'B', 'q', 27, 0, -5, 1000) leave both drive and level untouched. The abort test must still pin that the drive ends stopped with the level reset and the clock cleared. I probably also need to check the production code that writes `phase` and `level`.